When a headset's vendor endpoint stalls, the polling loop spins and burns a whole CPU core, because each failed read returns at once and the loop retries immediately. A failing device should cost roughly one read per poll cycle. Stopping polling should still take no longer than one read.

In pollVendorInterface the loop sets report[0] to the vendor report ID and calls iface.readInputReport with kestrel::kPollReadTimeoutMs. A healthy read blocks up to that timeout, so the loop is naturally throttled. A stalled endpoint makes the read fail immediately with a negative n, so nothing slows the loop and it busy-spins. My fix is that when n < 0, the loop sleeps for the same timeout through kestrel::pauseMs, which probably lives in hid_backend.h, so I need to include that header. That way a failed read takes as long as a timed-out one.

I prefer this to closing the interface or adding backoff. Matching the read timeout keeps the stop latency at one read, the same as today. Reads that return 0 or a short count still block normally and need no pause. A test should give the loop a fake interface that always fails and check that reads per second are bounded by the timeout and that stop still returns promptly.